The bench tool can time startup, moves, posts and imports, but nothing checks what happens when the program dies mid-operation. I want a crash soak, run as `soak [--fresh] DIR KILLS`. It should drive the real program through page posts, logo imports and page renames, kill it with SIGKILL at random moments, and then confirm that the tables are sound and still hold everything whose post had returned. Import is the riskiest operation, since it writes a logo file and a table row. The soak has to exercise the same import path the timing bench already uses, not a second imitation of it.

Today `timeImports` does all the import work inline. It copies the spray fixture into a temporary directory and throws if the copy fails. It sets up a zero-interval `QTimer` that waits until `Form4` is the active modal widget, fills `Edit1` with the current name, starts the elapsed timer and clicks OK. Each pass queues the file with `logoimport::OpenDialog::queueChoice`, calls `InsertClick(1)` and checks that slot 1's picture title now reads the name. All of this sits in an anonymous namespace and is tied to slot 1 and to timing, so a soak child that imports into slots 1 and 2 cannot reuse it.

I'll lift two pieces into the `bench` namespace and declare them in the header. The first is `sprayCopy(dir)`. The second is `importLogo(form, slot, chosen, name, okPressed)`, where `okPressed` is an optional `QElapsedTimer*` that defaults to null and is started only when it is given. The alternative is to copy the prompt-answering lambda into the soak file, but then two drivers of the same dialog could drift apart, and the soak would no longer prove what the bench measures. The slot check stays inside `importLogo`, so every caller still fails loudly when an import doesn't land.

`sprayCopy` now copies only when the target doesn't already exist. That keeps the helper harmless if it is called a second time on the same directory; a failed copy still throws. Inside `importLogo`, the answering `QTimer` is local to each call, and its lambda captures the name and timer by reference. That holds up because `InsertClick` runs the modal loop before the function returns. In `timeImports` the timer and name become per-iteration locals, and `report` still runs after each import. The soak child passes no timer at all.

The timing run should behave as before: same slot, same per-import report, same logo file cleanup. Beyond that, the soak child should fill both slots on each page it creates, and the parent's expectations should match whatever the tables hold after each kill.